Every campaign text file generated for a zone currently carries the same boilerplate ("<zone> campaign, stage N" / "The war in <zone> goes on."). These are what players read between campaign stages, so each stage needs its own real title and description, written per zone.

Right now mission_files() loops number from 0 through 10 inclusive and builds each text inline. The title is the zone's display name plus "campaign, stage" and the number. The description is a single sentence naming the zone. The result is copied into every LANGUAGE_FOLDERS entry under the "l" mission name. The text carries no real content, so the fix is to move the prose out of this generator loop. I will put it in a dedicated campaign_texts header that exposes campaign_text(zone, number) and a CAMPAIGN_TEXTS count, and the loop will iterate up to that count instead of a hard-coded 10. Keeping long authored strings in their own unit keeps this file readable, and it stops the loop bound and the table size from drifting apart.

The count must stay 11 unless the mission indexing elsewhere changes too, because file names depend on number. campaign_text has to cover every zone this loop visits, and its output must still use the ":Title" / ":Description" layout that the game parses. A test should check that each zone and number yields a non-empty text beginning with ":Title". It should also check that the text differs between stages, and that the set of generated file paths is unchanged.